The once-only rule for report messages breaks when boxes have to wait. When a handler or an activation is running, two reports in that handler can each ask for the same zone or file-fault message. Both see it as unsaid, so it appears twice once the boxes show. The wanted behaviour is that a message meant to be said once appears in the first box that actually shows, and nowhere after that. A box with nothing left to say should not appear at all.

Right now `DayReport::report` decides what to leave out by asking `gate.said(key)` while it builds the boxes. `BoxGate::show` only records keys when a box really shows. If `busy()` is true, the box goes into `m_waiting` with its text already joined and its keys, and it is shown later by `showWaiting`. So two reports in one handler both pass the `said` check, and both queued boxes show the same line. The fault box is also joined into one string in `DayReport`, so the gate cannot drop one line from it. Checking earlier, or tracking "pending" keys in `DayReport`, would only move the race somewhere else. The decision belongs at the moment of showing.

So I'll have the gate take a list of messages. Each message carries its text, its key and a `once` flag. In `say`, the gate skips any `once` message whose key is already in `m_said`, joins what remains a line each, shows nothing if nothing remains, and then records the keys. A message with an empty key is never skipped. A message that is not `once` still records its key, so a later `once` message with that key is left out. A box that is dropped because another box or a dialog is open records nothing. `said()` goes away, and `DayReport` no longer needs the gate. `show(kind, text)` becomes an unkeyed wrapper around `say`. Other callers that passed a key to `show` still need a look. The tests should cover each of these cases, plus two waiting boxes that carry the same message.